When an object is dragged in the report designer, it snaps only to the left/right and top/bottom edges of other objects. Centres play no part, so centring one object on another, or against a band, is fiddly work by eye. Dragging should also snap to centres. While dragging, the designer should show guide lines where the moving box lines up with another object's edge or centre, so the user can see what it has aligned to.

Today `SnapTargets::fromRects` records only left and right for x, and top and bottom for y, for each rect. `snapAxis` asks `nearestShift` about only `low + offset` and `high + offset`. If neither is within tolerance of an edge, it falls back to `snapToGrid` on the low side. So a box can never lock its middle to anything. The simplest fix stays inside the structure that already exists. I push each rect's centre into `xs` and `ys`, and I offer the moved box's midpoint `(low + high) / 2 + offset` as a third candidate. Then any of the box's three lines can meet any of a target's three lines, and the nearest shift wins as before. The grid fallback is untouched. It still snaps the low side, which keeps grid behaviour stable.

For the guides, the canvas needs to know which target lines the final box actually touches. I add `guidesFor`, which checks the box's left, centre and right (and top, centre, bottom) against the target lists. It uses a tiny epsilon rather than the snap tolerance, because after snapping the match should be exact up to floating-point error. Duplicates are skipped, since two objects often share an edge. The canvas probably calls this after `snapMove` and clears the result when the drag ends; that wiring still needs a look. Tests should cover three cases: a centre-to-centre snap; a centre-to-edge snap; and `guidesFor` returning each shared line once, and nothing when the box only sits on the grid.